When graphics are released and restored (CEM_RELEASE_GFX and CEM_RESTORE_GFX), a button's state images are handled by their own rules instead of the rule every other control follows for its picture. Button states and slider thumbs should release and restore their images the same way as the other controls, so behaviour stays consistent and maintenance stays in one place.

Today SButtonState keeps its own m_pArchive pointer next to m_dwResId, m_clrKey, m_spr and m_pSourceImage, and CeButton defines its own sentinel, kCopiedImage, as 0xFFFFFFFF for an image copied from a sprite. So a button state tracks where its image came from separately from whatever the shared control-picture code (ReleaseControlPicture, RestoreControlPicture) uses. Any rule for what to free on release and what to reload on restore therefore has to be kept in step in two places. I want each state's image to go through the shared rule. I'll declare ReleaseStateImage and RestoreStateImage next to LoadStateImage and UnloadStateImage, and have them delegate to the control-picture functions. I'll drop m_pArchive, which the shared code probably makes unnecessary, and alias kCopiedImage to kCopiedPicture so both sentinels are one value.

The edge cases are the three source kinds: no resource (id 0), a resource id, and a copied sprite (the sentinel). A copied image must be re-copied from m_pSourceImage rather than reloaded from an archive. Callers in the button and slider that read m_pArchive, and their message handlers, still need checking. A test should release and restore each kind and confirm the image and its animation come back.